The killed-run test that checks earlier tables stay whole builds an enormous skill list, two hundred thousand entries grown one append at a time. It should be cheaper to build and run, yet still long enough to be killed mid-write.

Today EarlierTablesStayWhole builds its skills text in a loop that runs i from 1 to 200000. Each pass converts the number to UTF-16 and appends a whole skill line to a string that never reserves space, so the buffer regrows many times. The size has only one job, which the test's own comment states: the run must still be writing well after its first lines reach the disk, and every stray "!" gets reported, so a report into a closed pipe comes soon. Beyond that point, extra skills only cost time and memory.

I will put the count in a named constant, lower it to 120000, and reserve about 80 units per skill up front. I have not checked that figure against the real line length, so it needs a look. If it runs short, the string simply grows again, with no harm to correctness. The risk is making the count too small. If the run finishes before the kill lands, the test would pass without exercising the replaced-file behaviour at all. So the count has to stay large enough that the process is still mid-write when killed, and the test's assertions on the earlier tables are unchanged.